The code that writes outputs through temporary files has grown more machinery than it needs, and it misreports some failures. When a write fails because the disk is full, the explanation can instead blame the file-size limit, or say nothing, even when the system's own message says there is no space. I want a full disk to be named as the cause whenever the reported error or the volume says so. I also want the temporary-file bookkeeping, the missing-folder check and the commit tracking made plainer. Outputs, cleanup on failure or signal, and the messages users see must otherwise stay the same.

Each slot that records a temporary path for the signal handler has three states: free, being written, and ready. The handler deletes only ready slots, so it never reads a half-copied path. But a slot is only claimed and written while the thread is counted in `creating`, and `deleteTemporaries` first waits until no thread is counted there. So the handler can never see a slot mid-write, and the in-between state protects nothing. A plain `used` flag, claimed with a compare-exchange and cleared on release, is enough. Clearing it outside `creating` is also fine, because the path stays whole until the slot is claimed again, and claiming only happens inside `creating`. I will rewrite the comment so it states this real guarantee instead of the old ordering argument.

`TemporaryOutput` keeps a `committed` flag next to `file`. The destructor unlinks when `file` is set and not committed, and `replaceTarget` refuses to run when committed. Clearing `file` once the rename succeeds says the same thing with one less member. The destructor then unlinks exactly when `file` is still set, meaning not renamed. After a successful replace the descriptor is closed and set to -1, so the `descriptor < 0` check already rejects a second call with "not open". I need to remove `committed` from the header and check whether anything reads `file` after a commit. The `randomHex` helper has one caller, so I will move its thread-local generator into `temporaryName`. The name format stays ".NAME.<hex>.vorn-partial".

The missing-folder check in `problemWithTarget` walks up with `stat` and treats `ENOTDIR` specially. It does not need to. Anything below a file does not exist, so walking up while the folder does not exist (and is not the root) reaches the offending file by itself. Then I apply two checks: if what exists is not a directory, name it as a file, not a folder; and unless folders may be made, the nearest existing folder must be the target's own parent. The messages stay the same. One thing to confirm is that `exists()` behaves like a successful `stat` on unreadable paths closely enough to keep this result.

`likelyCause` is the real fix. Today it tests the file-size limit first and the free-space check second, and it trusts only the volume's `f_bavail`. When a disk fills and then a little space is freed, or the limit and the full disk coincide, it can blame the wrong thing or find nothing, even though the reported error says "no space". So it will take the reported message and check for "no space" (ignoring case) before anything else, then the volume, then the size limit. The `descriptor >= 0` guards can go, because `fstat` and `fstatvfs` on -1 just fail, and the text check does not need a descriptor at all. Every caller of `likelyCause` must now pass the failure text it already has.

Elsewhere, the renderer no longer resets its writer, reader and temporary output on failure by hand. It leaves cleanup to the temporary output's destructor when the render goes away. So the destructor's unlink has to stay correct, and with `file` cleared on commit it does.

Tests should pin down several things. A failure message containing "No space left on device" must produce the ENOSPC explanation even under a low `RLIMIT_FSIZE`. A target under a path that passes through a regular file must name that file. A missing parent must be reported when folders may not be made. An uncommitted temporary must be deleted on destruction. After `replaceTarget` succeeds, the target must survive destruction and a second call must fail.